When certificate pinning is on, a connection writes the vault's key into PinnedVaultKeys under whatever vault id the login reports, even if the settings already name a different vault. A key should be recorded only when the reported id matches the configured vault id, or when no id is configured yet (a first contact). That keeps the pinned keys consistent with the configuration.

With CertificatePinning set to "1", connect() probably takes the vault id from the login answer and pins the key under it without comparing it to settings_.vaultGuid. The neighbouring test, OnlyTheExactValueOnePinsTheKey, covers the feature value but not the id. I want the pinning step gated on the configured id: pin when the configured id is empty, or when it equals the id the login reports; otherwise skip the pin. The connection should still carry the reported id, so vaultIdString() keeps returning what the login said in every case. Only the pin is withheld. I am not rejecting the connection outright, because the wanted behaviour covers only the key record.

The test is table-driven over four cases. The first is the configured vault reporting its own id, which pins. The second is the configured kVaultId with a login fault that reports a different id, which must not pin. The third and fourth are first contacts, with the vault's own id and then with an arbitrary id, and both pin. Between cases the pin file is deleted and faults are cleared, so each case starts fresh. The "vaultid" login fault in the simulated vault is what lets a test report another id. I still need to confirm it exists, or add it.